Two things in the test helper that runs a program and waits for it get in the way of tests. First, it waits without limit, so a test of a command that hangs hangs the whole suite instead of failing. Callers need a way to set a time limit after which the program is killed, and to learn that this happened. Second, the peak memory it reports can reflect the large test process the program was forked from rather than the program itself. That makes memory-bound tests of commands such as qxp today meaningless. The wanted figure is the program's own peak.

Today RunProcess forks, has the child exec the program directly, and then polls the output, error and input pipes with an infinite timeout until both output pipes close. It then reaps the child with wait4 and takes usage.ru_maxrss as peakKib. Both halves cause trouble. A program that never closes its output keeps poll waiting forever. The rusage peak belongs to the forked child, and it may carry over the resident size of the test process from before the exec. A test that checks that a command stays within some memory bound therefore measures the harness, not the command.

For the hang, I want an opt-in limit in milliseconds, where 0 keeps today's behaviour of waiting for ever. I take a steady_clock deadline before the poll loop. On each pass I compute the time left and give it to poll as the timeout. Once the time has run out, I send SIGKILL to the pid and set result.timedOut. After that the wait goes back to -1, because the killed process's pipes should close and the loop should end the normal way. A killed process does not exit normally, so exitStatus comes out as -1, which matches the existing comment on that field.

For the peak, I would rather not measure inside the test process. I can start the program through a small helper, peak-memory, found with BuiltProgram. It takes the name of a file, then the program and its arguments, and writes the program's own peak to that file. I make the file with mkstemp under /tmp before the fork. I also build the helper's path before the fork, so that the child only pushes pointers into argv. The child then execs argv.front() instead of the program name, so that one exec serves both cases. After wait4, when measuring, I reset peakKib to 0, read one long with fscanf, and unlink the file. If the helper wrote nothing, for example because it was killed, the peak stays 0 instead of falling back to the misleading rusage figure.

Other things have to change too. The peak-memory helper has to exist and be built where BuiltProgram looks. ProcessResult needs the timedOut field, and ProcessOptions needs the two RunProcess-only options, with comments saying what they are for. One case still needs a look. When measuring, the pid that gets killed is the helper's, so I have to check that the measured program does not live on holding the pipes open after a timeout.

Tests should pin down several things. A program that sleeps past a short limit returns with timedOut set and a non-normal exit. A quick program with a limit is not marked timed out. A small program run with measurement from a test that holds a large allocation reports a peak well below that allocation. The temporary file is gone afterwards.